Several timer tests order events against reference window timers that are set at the same moment and tick once. Each test builds that scaffolding inline: a window that kills the timer on each tick, a record of ticks, and cleanup. This is duplicated and easy to get wrong. The tests want one shared test-support helper for these marks, so they can place a tick against them instead of against the clock.

Today the window-timer tests have a local Marks struct that wraps a Recorder, sets one timer per period, and answers Seen by searching the recorded WParams. SettingAgainRestartsTheCountdown and the ThreadTimer interval test each allocate their own reference window by hand. That window kills each timer, pushes the id, and reacts at 100 ms. Marks cannot run code at a mark, so those tests cannot use it. I plan to move this into the test-support file next to PumpUntil as one class. It allocates a window, sets one timer per period with the period as identifier, kills the timer when it ticks, records the id, and calls an optional callback so a test can act at a mark. The destructor deallocates the window, and copying is deleted so the handle is not freed twice.

Seen needs std::find, so the support file includes algorithm. The Marks struct and its includes leave the window-timer tests. Those callers, and the ThreadTimer loop, move over to the new class. The tests should still pin down the old orders. A repeat SetInterval(200) ticks before the 250 ms mark. UpdateTimer or a timer set again ticks after it. A disabled timer does not tick.